The Wine registry-file reader and the fake registry the inventory tests use both answer value-name and value-data queries in the ANSI registry style. Each does so with its own copy of the buffer rules: counting the NUL, reporting more data, and giving the size for a null buffer. The collecting sink is also written twice, once in the CLI and once in the tests. If these copies drift apart, the tests stop exercising what the real reader does. I want one shared definition of each behaviour, with nothing changing for callers.

Today RegistryFile::EnumValueName copies a value's name into the caller's buffer only when the name plus its NUL fits the capacity. Otherwise it returns kMoreData and leaves the capacity alone. On success it sets the capacity to the length without the NUL. QueryValue finds the value by lowercased name. With a null buffer it reports the size and returns kSuccess. With a buffer smaller than the data it sets the needed size and returns kMoreData. Otherwise it copies the data and sets the size. The testing fake repeats both bodies line for line, so any fix to one is easy to miss in the other.

I'll pull the two answers out as free functions declared beside RegistryFile: one for a name with a capacity, one for data with a size. Both classes will call them. I'm not using a shared base class, because the two differ in ways that should stay. RegistryFile matches names without regard to case and returns kFileNotFound. The fake compares names exactly and returns 2. So only the buffer arithmetic moves, and the lookup loops stay with each class. The name helper writes the bytes and then the terminator separately, which gives the same result as copying from c_str. The fake has to include the wine_files header to reach the helpers. Along the same lines, the collecting sink becomes a DriverLists struct in the inventory header. The CLI's DriverLists becomes an alias for it, ListInstalledDrivers fills it directly, and the test CollectingSink aliases it as well.

Tests should pin down the edge cases. A name whose length plus one equals the capacity succeeds, and one character less gives kMoreData with the capacity untouched. A null data buffer yields the size with kSuccess. A buffer one byte short reports the needed size, and zero-length data succeeds.